The About window and the main window each keep their own private twips-to-pixels conversion. Both copies scale every value, including heights and vertical offsets, by the widget's horizontal logical DPI. The project already has a shared twips utility that handles horizontal and vertical resolution separately, and a new settings dialog built from the same twips layout is about to arrive. The About window should size and place its icon, labels and buttons through the shared conversion. Every form would then lay out the same way on any screen, and no one would need to keep a private formula in step with the others.

Right now frmAbout has an anonymous-namespace helper, twips(value, widget). It divides by 15, multiplies by logicalDpiX and divides by 96, then rounds with qRound. It is called four times per widget for x, y, width and height, and also for the fixed dialog size. frmMain carries the same helper. Both ignore the vertical axis: a top or height in twips is converted with the horizontal DPI. TwipsScale already exposes ToPixelsX and ToPixelsY, each backed by its own PerPixelX and PerPixelY, so it is the right single source. I still need to check that PerPixelX works out to the same 15-twips-at-96-DPI ratio the old helper assumed, so layouts don't shift on ordinary screens.

Calling ToPixelsX and ToPixelsY separately at every call site would be verbose. It would also make it easy to pass a vertical value to the horizontal function by mistake. The forms almost always want a full rectangle, because setGeometry takes one. I'll add TwipsScale::ToPixels(left, top, width, height, widget) returning a QRect. It converts left and width through ToPixelsX and top and height through ToPixelsY. For setFixedSize and resize I'll pass zero for left and top and take .size(), which keeps one entry point instead of adding a separate size function. The header needs QRect included for the return type. The widget parameter defaults to nullptr like its siblings, though here I always pass this.

Each component is rounded on its own, as before, so a right edge is round(left) plus round(width), not round(left + width). That matches the old behaviour, so neighbouring controls keep their current one-pixel relationships. All values here are positive, so lround's half-away-from-zero rounding agrees with qRound's. The local helper and its namespace go away in frmAbout. The same replacement applies in frmMain, which also gains a Settings menu action for the new frmDialog, and that dialog uses ToPixels from the start.

A test should check that ToPixels gives exactly the rectangle built from ToPixelsX(left), ToPixelsY(top), ToPixelsX(width) and ToPixelsY(height) for one widget. It should also check that a zero origin gives a zero top-left, so .size() equals the converted width and height. At the reference DPI, a few known values such as 5730 by 2535 should come out as their twips divided by 15, rounded, so the About dialog's fixed size can be pinned.